Today the zip writer can only add a file by opening it by path. The backup needs to write an entry from a file it already holds open, since the file's name may already have been removed or replaced. The entry should keep the size, checksum and modification time of exactly that open file.

Right now ZipWriter::addFile takes a source path. It opens the file, uses the handle's size as the expected length, and stamps the header with QFileInfo(source).lastModified(). Everything depends on the name still pointing at the file. The backup is moving away from a QTemporaryDir snapshot to files it opens and holds itself, and once one of those is unlinked or renamed, asking the path for its modification time no longer works. So I'll add an overload that takes an open QFile plus an explicit modified time. The path version becomes a thin wrapper: it opens the file and passes along QFileInfo(source).lastModified(). The alternative, re-stat'ing in.fileName() inside the body, would fail in exactly the case this is meant for.

In the header, a forward declaration of QFile is enough. The body still reads in.fileName() only to build error messages, and that name may be stale. Size and hash still come from the open handle. A test should probably cover adding a file whose name has already been removed: it should succeed, with the size, sha256 and header time matching the bytes read.